The source isn't laid out consistently. Some short functions are split across several lines when they would fit on one, while case labels and if/else chains are packed together on a single line. Make the layout consistent across files so the code is easier to scan and future diffs don't mix formatting noise with real changes. Behaviour must not change.

This header defines small inline ASCII helpers. Most of them sit on one line, but isAsciiHexDigit is wrapped over three lines even though its single return statement fits within a wider line limit. This looks like a formatter configured with a narrower column width. The same pass touches the host-parsing code. There, each case label in isForbiddenHostCodePoint goes on its own line, each if/else branch in parseIpv6 and parseIpv4Number gets its own line, and the uidna_openUTS46 call is rewrapped with its flags joined on one line. Together these point to a single reformat under new style settings, not to scattered manual edits.

The body of isAsciiHexDigit stays identical: a digit check, or the lowercased value falling between 'a' and 'f'. So no logic changes anywhere. I still need to check whether the formatter config is committed alongside, so the new layout holds. Existing tests for hex digits, IPv4 radix parsing and forbidden host code points should pass unchanged.